The file benchmarks only verify a signed message after reading it whole into memory, so they cannot show what verifying a large file costs a caller who maps it. They also have no row for reading a message's signers without its content. The engine comparison signs only with the content attached, though a detached signature is the command's faster path. The input file is written just before the benchmarks run and may still be flushing to disk while the first one reads it. Fill these gaps so the toolkit is measured fairly against the engine, with memory reported apart from the page cache.

Today the setup writes the input with write_file and goes straight on. Its dirty pages may still be going to disk when BM_BareHash or the first signer reads it back, and that writeback lands in whichever repetition runs then. I'll add a small settle helper that opens the path read-only and fsyncs it, and make a failure count as "cannot write", just as a failed write does. Then no row pays for the input's writeback.

BM_EngineSign always passes -nodetach, so the toolkit's detached signer has no engine row to compare with. I'll turn it into engine_sign(state, detached) with two thin wrappers, build the argument vector once before the loop, and append -nodetach only when attached. The detached output goes to ".engine.sig", which the Setup destructor must now unlink too. The size check also has to split. An attached message must be larger than the input. A detached signature only needs to be non-empty, so the old st_size <= s->size test would wrongly fail it. maxrss_MiB comes from RUSAGE_CHILDREN, which is the largest child so far, so the detached row, registered after the attached one, reports the larger of the two. I'll say so in a comment rather than fork a measuring wrapper. Without DOSSAR_OPENSSL_PROGRAM, `detached` goes unused and needs a (void) cast.

For verification, the roundtrip tool now maps the signed file, and ql_file gains a MappedFile with MADV_SEQUENTIAL. I want rows that do the same: BM_ToolkitVerifyMapped and its detached form map the message, and for a detached message the content as well, inside the loop, so the first touch of every page is timed. QL_verify_data takes long lengths and the toolkit accepts up to INT32_MAX, so anything larger is skipped with an error instead of truncated. A message that has not been signed yet is signed on demand, as the other verify rows do.

maxrss and own_MiB count the page cache behind a mapping, so they would charge the call for the file's pages. What matters is the anonymous memory the call holds. VmHWM has no anonymous-only counterpart, so I'll sample RssAnon from /proc/self/status every millisecond in a thread: AnonPeak, with a CAS loop on an atomic double and one last sample in report. It reports the peak above the starting level as anon_MiB, clamped at zero. A millisecond sampler can miss a very short spike, which is acceptable for a buffer the size of a file. The destructor joins the thread if report is never reached.

The message reader now walks the structure instead of decoding it whole, passing over the content. BM_ReadMessageFile runs QL_read_message_file on the attached ".p7s" and checks that the kind is QL_KIND_SIGNED and there is one signer. It frees the message every iteration, even on failure. The header comment should say that a definite-length content is never touched, so this row's time should barely grow with size, and that flat line is what the row is for. All the new rows are registered with FILE_BENCH, and the detached engine row uses manual time like the attached one.

The header's descriptions need to cover the synced input, the two engine modes, the mapped rows and anon_MiB. What these rows should establish is that the mapped verify's anon_MiB stays small and does not scale with DOSSAR_BENCH_MIB, while its maxrss does. They should also show that reading the message file stays near constant in time and memory, and that both engine modes succeed with correctly sized output.